The small POSIX file helpers the wave-audio device relies on are private to its source file. These are an owning file-descriptor wrapper, positioned "write everything" routines and the canonical 44-byte WAVE header builder with its size limits. Other parts of the program, such as the MP3 encoder's spill files, need the same plumbing and would otherwise grow their own copies. I want these helpers to live in one shared platform place that any component can include. Their behaviour must stay exactly the same, and the wave-audio device must keep recording and saving files as it does today.

Right now the wave-audio device's source file holds, inside its anonymous namespace, a move-only `UniqueFd` that closes on destruction and offers an explicit `close()` returning whether the close succeeded. That matters because a network file system may report write failures only at close. Beside it sit `writeAt`, which loops on `pwrite`, retries on `EINTR` and turns a zero-byte write into `ENOSPC`, and `writeAllAt`, which checks that a whole `QByteArray` landed. A little-endian `putLe` serves the public `waveHeader`. That function, together with `kWaveHeaderBytes` and `kMaxWaveDataBytes`, is declared in the device's own header. The encoder side calls `openUnnamedFile(folder)` for its spill opener, which probably already lives with the platform helpers but is currently reached unqualified.

The need is reuse without duplication. These are generic descriptor and file-format utilities, not wave-device logic. Keeping them private means anyone else who wants a descriptor that reports close errors, or a retrying positional write, has to copy them. I'll move them into a shared POSIX file module under `platform`. The wave header now just includes that module, and the wave header declarations and constants probably belong there too, since nothing else in the device header needs to own them. I'm choosing a move over re-exporting thin wrappers from the device file because wrappers would keep two names for one thing and still tie other callers to the audio device's header.

The device source file is already inside `namespace platform`, since `waveHeader` is defined after the anonymous namespace closes yet matches the `platform` declaration. So the remaining uses of `UniqueFd`, `writeAllAt` and `waveHeader` in the device resolve unqualified once the shared header is visible through the include. `writeFailure` and `copyRange` stay local. They still use `errno` and raw descriptors, so I need to check that their includes don't depend on anything that leaves with the moved code. In the encoder, the spill opener lambda now calls `platform::openUnnamedFile` explicitly, because that code is outside the namespace. Other callers of the header constants, such as any code sizing or patching WAVE headers, need a look to confirm they pick them up from the new location.

Behaviour has to be byte-for-byte identical. `waveHeader` still clamps `dataBytes` to `kMaxWaveDataBytes`, which is 0xFFFFFFFF minus 36. It writes 36 plus data as the RIFF size, a 16-byte PCM fmt chunk with format 1, byte rate samplesPerSec times block align, and block align `channels * bitsPerSample / 8`. `writeAt` must still report partial progress and leave `errno` meaningful so `writeFailure` can map `ENOSPC`, `EDQUOT` or `EFBIG` to `MciErrDiskFull`. The move constructor and assignment of `UniqueFd` must still leave the source at -1 and guard against self-assignment.

Tests should pin the header: 44 bytes, "RIFF"/"WAVEfmt "/"data" tags at their offsets, little-endian fields for a mono and a stereo 16-bit case, and clamping when `dataBytes` exceeds the maximum. For the write helpers, a test should check that `writeAllAt` writes at a nonzero offset and reads back intact, and that a move leaves the source `UniqueFd` false. It should also check that `close()` returns true for a healthy descriptor. Existing wave-device record and save tests should pass unchanged.